The database layer has no transactions: every statement commits on its own, so a large import that runs many inserts cannot be grouped or undone as one. Statements can only be passed as finished SQL text, so values have to be spliced into the text, and each repeated statement is parsed again. SQLite statements also ignore the command time-out. Callers need BeginTransaction, CommitTransaction and RollbackTransaction, and a way to run statements with bound values. Queries inside a transaction must see its uncommitted rows. Closing a connection must roll back a transaction left open.

Today `ExecuteSql` takes only a `std::string`, converts it with `Gbk::toQString` and either runs it through `connection_->run` or, for the recordset overload, hands it to `runQuery`. For a query, `runQuery` opens a sibling connection on SQLite and reads through `SqliteWindowSource`, and on PostgreSQL it opens a `PgCursorSource` on the shared connection. Anything else runs on a plain forward-only `QSqlQuery` and is buffered if it returns rows. Nothing opens a transaction, nothing binds values, and nothing bounds how long a SQLite statement may run.

The sibling connection is the real obstacle to transactions. Once a caller has begun a transaction, a query read on another SQLite connection cannot see the rows inserted so far. So a query should first be tried on this connection and read whole when it is small (`ReadSmallResult`). Only when it is not complete do I fall back to `OpenListedResult`, which keeps to the shared connection. A small result costs nothing more that way. An error from the small read returns at once. An incomplete one drops its partial source before the listed one opens.

For bound values I route all four `ExecuteSql` overloads through two private helpers, `execute` and `executeInto`. They carry the text as a `QString`, an optional pointer to the values, and a separate display string for the failure reports, so the reports show the statement's display text. With values, the statement goes through `connection_->execPrepared`, which reuses a kept prepared statement. A kept statement must be `finish()`ed after use, both in `execute` and in the non-query branch of `runQuery`. Otherwise it would keep a lock or snapshot across calls. In that branch I keep the old rule that a statement without rows gives a closed recordset, and I still return nullptr when buffering fails with an error. The query path builds an empty value vector when none is given, so one code path serves both kinds of call.

`BeginTransaction` fails with `GeneralFailure` when a transaction is already open, and `endTransaction` fails the same way when none is. Their reports name the operation and the statement: "BEGIN IMMEDIATE" on SQLite, so a writer waits for the lock at the start rather than failing halfway, and "BEGIN" otherwise. `prepareCommand` runs before the begin, so the command time-out is applied. `CloseAdoConnection` has to end an open transaction itself with a ROLLBACK whose error it ignores. A record set may still hold the connection, so dropping our pointer alone would leave the transaction open.

The SQLite time-out lives in the connection as `startStatement`/`endStatement`. I wrap the statement runs in `execute` and `runQuery` in a small RAII `StatementScope` so the deadline is disarmed on every return path and on exceptions. The scope covers the whole of `runQuery`, including the small read. The header comment and the result-code list in the public header need updating: the PostgreSQL rule that a failed statement spoils the transaction (25P02), and layer code 10 for NUL texts on PostgreSQL.

Tests should pin down several things. Rows inserted and then rolled back are gone, and committed ones stay. A query inside a transaction sees its own uncommitted rows, for both a small and a longer result. A second begin fails, and commit or rollback without one fails. Closing with a transaction open rolls it back, even while a recordset is still held. A bound text with a NUL is stored unchanged on SQLite and refused on PostgreSQL before anything is sent. After a repeated bound insert, another connection can still write, which shows no lock is kept. A long SQLite statement is interrupted with the time-out named in the report.